When a destination folder exists but is empty, a folder swap sets nothing aside for it. If the swap is interrupted, or a failed check puts the old files back in the wrong order, recovery can delete the user's real folder. A partial marker should only ever claim a folder the swap itself made.

Right now ReplaceFolderWithCopy makes the set-aside folder only when the destination existed and HasContent(destination) holds. An empty existing folder gets the partial marker with nothing set aside for it, and the recovery removes a partial folder that nothing was set aside for. So after a crash, RecoverFolderSwaps would remove a folder the user already had. The restore path has a similar gap. It calls Remove(aside) right after MoveContents and before RemoveMarker(destination, kPartialMarker). A crash between those two steps leaves a marked destination with no aside, and the recovery removes it.

I'll set a folder aside whenever the destination existed, even when it's empty. I'll also move Remove(aside) after the marker is dropped. That keeps the rule "marker alone means swap-made" simpler than teaching the recovery to tell the cases apart. The header comment should say both things. Tests should pin down an empty existing destination that survives an interrupted swap, and a failed check that leaves no lone partial marker.